Rows of neighbours are moving to 4 bytes an end, so they no longer carry edge numbers. The code that writes the answer, however, walks those rows and reads each entry's edge number to list the edges whose ends fall on the same side. Once the rows change, that code cannot produce the answer at all. The program must still write the count and then those edges, numbered from 1 and in the same order by vertex as before. Memory already set aside elsewhere should be reused where it is large enough, so that the answer costs no extra memory.

Today `write_answer` takes the graph and the split. It writes `split.same_side` as the count, then goes through every row in vertex order. For each entry with `w > i` on the same side as `i`, it prints `edge_id + 1`, using a `--left` countdown to choose between a space and the final newline. Sides are looked up at random, so it prefetches the side 64 entries ahead and the rows 256 entries ahead. The new rows hold only the neighbour, so this walk has nothing to print. Keeping a parallel array of edge ids just for output would cost the 4 bytes an end that the new layout is meant to save.

I will collect the answer's edges as 64-bit keys instead, with the edge id in the low 32 bits and the vertex above it, probably while the search runs. Before writing, I sort the keys by vertex with `sort_by_vertex`, using a key range of `side.size() * 64` and a spare buffer of the same length. Then I print the low halves plus one. The buffer takes its bytes from a `Room<std::uint32_t>` that is handed in. If that room is too small for `2 * size_` 64-bit values, I allocate a fresh one of `4 * size_` 32-bit values. I prefer this to a new pass over the rows because it needs no edge numbers in the graph at all, and the prefetching, with `prefetch.h`, can go.

On edge cases: an empty answer must still print the count and a newline, and the last edge must end with '\n', not a space. The count printed is now `count_`, the number of keys actually gathered, so it has to equal `same_side`, and I should check what fills it. A test should compare the sorted order against a plain sort of the same keys, including keys with equal vertices and the bound at the top vertex.